Several test listeners each repeat the same cast-and-compare on a change record to tell a section mark from a block mark. One shared, readable way to ask that question is wanted, so the listeners read alike and cannot drift apart.

Today each populateStrux override static_casts the PX_ChangeRecord to PX_ChangeRecord_Strux and compares getStruxType() with STRUX_SECTION or STRUX_BLOCK. Here that choice picks WalkItem::Section or WalkItem::Block; elsewhere it counts, sketches or builds units. The spelling is long and varies: one text-export listener asks for STRUX_BLOCK instead. I want a single predicate, defined inline in this shared file beside the px_CR_Strux.h include, since several test files probably pull it in. A free function suits every listener, whichever class it derives from, better than a method on WalkListener.

The one subtle spot is the listener that tested == STRUX_BLOCK. Rewriting it as "not a section mark" is equivalent only if sections and blocks are the only strux types that reach listeners. The walk tests expect appendStrux to refuse an unknown type such as 7, so that probably holds, but I should confirm it. No behaviour should change, so the existing walk and export tests should pass unchanged.